The locale-derived date and time settings are hard to check: the conversion from the locale's date and time format strings cannot be tested without changing the process locale. It also seems the process locale may not be set up before the settings are read. Both should be fixed so the conversion is testable and the settings reflect the user's locale.

LocaleFormatSettings fills TFormatSettings from the current locale, and the process-wide settings are taken from it on first use. The translation of the strftime-style D_FMT and T_FMT texts into ShortDateFormat, DateSeparator, LongTimeFormat, ShortTimeFormat and TimeSeparator is probably buried inside it. A test could only reach it by switching locales, and which locales exist differs from machine to machine. I am also unsure the process locale is set before the locale is queried; without setlocale(LC_ALL, "") a C program stays in the "C" locale.

I will split out a pure FormatSettingsFromLangInfo that takes the two format strings. Only those five fields are derived, and every other field keeps its default. Unknown conversions are dropped rather than passed through. I will also add EnsureProcessLocale, which calls setlocale once per process, and have every locale-dependent routine call it first. Calling setlocale at every query would be wasteful and could race. Tests should pin "%m/%d/%y" with "%H:%M:%S", a dot-separated date, and a text with an unknown conversion.